When the simulator runs a battle without a window, it never learns which pictures the battle asks the screen to show. A figure look, cut-in or status icon whose file is missing goes unnoticed, while the windowed game leaves that place blank. The headless run should report those pictures the way the window does, so data authors can find broken paths without playing the game.

Today the headless view only records what it is asked to show. showStatuses stores the icons per side and slot, showFigureLook appends to looks, and showCutIn logs the side and picture. No picture path goes anywhere that could check it. The simulator's main loop wants to check each path against the app folder and write a note into the script trace, so the view needs one hook that the runner can set. I'm using a std::function named pictureNamed that takes a data path, plus a private name() helper. The helper skips empty paths and does nothing when no hook is set, so tests that build the view without a hook behave as before. I'd rather do this than make the view depend on the folder or the note-writing code directly.

showStatuses and showFigureLook move out of line, into the view's source file, because they now do more than store. The status icons go through statusIconPlaces, and only the visible ones are named. A figure look names its figure, shadow, strip and portrait. A cut-in names its second picture unless that is "0", which means the skill has none. Tests should check that empty paths, "0" and hidden icons are never passed to the hook.